The long list in this view should scroll and size its lines predictably. Dragging its scroll bar to the end should leave the last line wholly visible at the bottom, not cut off. Home should return to the very top with the first line flush at the top edge. Page Down should move by one screenful of whole lines. Enlarging the font should make every line taller at once, with lines kept evenly spaced, so the list stays readable and keyboard paging stays consistent.

The existing test already fills the list, takes its visible rectangle as `view` and the row total as `count`, and checks that clicking a row's `visualRect` centre selects it. It says nothing about scrolling or line height. I want the list to scroll in whole lines rather than pixels. Then the maximum of `verticalScrollBar()` lands with the final row fully inside `view`, and one more row of that height would not fit. Probably this means switching the view to per-item scrolling and treating all rows as one uniform height. I need to check how the list is set up before deciding exactly what to change there. I also have to be careful that a cached uniform row height is recomputed when the font changes. Otherwise a larger font leaves rows overlapping or clipped.

The test should pin down several things. At the bar's maximum, the last row is inside `view` and a second row of its height would run past the bottom. After Home, the bar value is 0 and the current row's top is 0. Page Down from the top makes the current row equal to `view.height()` integer-divided by the line height, minus one. After doubling the point size, row 0 is taller than before, and row 5 sits exactly five row heights below row 0, which shows the heights are uniform. I'll restore the original font afterwards so the write-while-filling checks that follow aren't affected. The test needs `QScrollBar` included.